When the plugin libraries are built with an editor, the effect reports the has-editor flag and answers the editor opcodes. The test suite still expects only the can-replace flag and zero answers from the editor opcodes, so those builds fail. The tests should pass whether or not an editor is linked.

The shared test header describes the stereo and 5.1 cases and where to find each library. It has no way to know whether the build linked an editor. Meanwhile the constructor calls setEditor whenever createOrvantaEditor returns one, so the flags then probably include effFlagsHasEditor. The build already tells the tests through ORVANTA_TEST_HAS_EDITOR, and that macro needs to be defined in both kinds of build. I'll turn it into a compile-time boolean in the header, plus an expected-flags value that ORs in effFlagsHasEditor only when it is set. I prefer this to masking the bit off, because masking would stop the tests from checking that the flag is present when it should be and absent when it shouldn't. The standalone check program is simpler, so masking the editor bit there is enough.

The record test and the null-pointer stress test should then compare flags against the expected value. The identity-opcode test needs two branches. With an editor, effEditGetRect returns 1 and gives a non-null rect with positive width and height. Without one, the editor opcodes still answer 0. Separately, the destructor has to delete the editor while the effect is still intact, because its window may read parameters as it closes. It then sets the pointer to null so the base class finds nothing left to delete.